Some test bodies put a single-statement `if` around a gtest assertion without braces. Gtest assertion macros expand to their own `if`/`else` constructs, so this form can trigger dangling-else warnings and can read ambiguously. The tests should build cleanly without that warning and behave exactly as before.

In the `IndiceNumerosElin` test that compares the index with a walk over the table, after `CargaEntradaElin` returns `cargada`, a brace-less `if (cargada)` guards an `ASSERT_EQ(t.IndiceNumero(n), t.UltimoElin) << paso`. `ASSERT_EQ` expands into a switch/if-else construct, and with the streamed message appended, compilers such as GCC with -Wdangling-else (or a stricter warning setting) probably flag the missing braces. The logic is correct, so the only fix needed is to wrap the assertion in braces. That keeps the check and its message identical. Silencing the warning, or moving the condition into the assertion, would blur the intent that rewriting leaves the new slot holding the number.

The same pattern appears around an `EXPECT_LE` in a window-placement test, which gets the same treatment. Other tests are probably worth scanning for the same form. Behaviour does not change, so no new test is needed. The suite only has to compile without the warning and pass as before.